The settings window's effects are tied to the concrete main window class. Changing the language reaches only windows that turn out to be that class, found by a downcast. Making the browser the default and checking whether that is possible also go through the concrete type. The settings effects should work through the general browser-window interface, so that every open window follows a language change.

Right now `EffectsFor` includes the main window header. `languageChanged` loops over `windows.Windows()` and `dynamic_cast`s each entry to `MainDuiWnd` before calling `OnLanguageChanged`, so any other kind of browser window is skipped without notice. `makeDefault` and `canMakeDefault` take `MainDuiWnd*` from `LastUsed()`. The root of this is `BrowserWindows`, which stores and hands out `MainDuiWnd*`. I am moving that registry to `IBrowserWindow*`: `Add`, `Remove`, `MarkUsed`, `LastUsed`, `LastUsedOrdinary` and the closed/closing handlers all change. On the interface, `IsCommandAvailable` and `OnLanguageChanged` become overrides on `MainDuiWnd`, which now derives from a new main-window interface.

With that in place, the language effect calls `window->OnLanguageChanged()` on every listed window, and the cast and the include go away. The two default-browser effects keep their null check on `LastUsed()`, which still returns nullptr when no window is open. The update-prompt code has the same dependency through `LastUsed()` and `Handle()` and `RunCommand`, so it moves with this. A test should check that a language change reaches every window in `Windows()`, and that `canMakeDefault` is false when no window is open.